Every dialog builds its OK/Cancel buttons by hand. Each one creates a push button, sets its object name, then puts the buttons in a horizontal layout after a stretch. The select-form dialog repeats this block, as do several other dialogs. I want the button creation and the right-aligned button row to be written once, so that every dialog gets the same behaviour and any future tweak happens in one place.

Right now TSelectForm creates OKBitBtn with caption "@482" and CancelBitBtn with "@312" as plain QPushButtons. It gives each one its object name and marks OK as default. It then builds a QHBoxLayout with a stretch and adds both buttons. The same pattern appears almost word for word in the advanced-entry, restriction, worksheet-settings, mail, connect and relation-search forms. The differences are the captions, the relation-search form's RunBitBtn name, the default and auto-default settings and, in a few, addStretch() versus addStretch(1), which behave the same. I'll use two shared helpers in a station-level header. NamedButton(caption, name, parent) returns a named QPushButton. ButtonRow takes a list of buttons and returns a stretch-first horizontal layout. I'm keeping them as free functions rather than a QDialogButtonBox, because the forms keep their own member pointers, captions and object names, and things look them up by those names.

Per-form settings such as setDefault and setAutoDefault stay in each form, applied after NamedButton. Once the explicit QHBoxLayout use is gone, that include can go from this file. A test should check that the object names and captions are unchanged and that the buttons still sit right-aligned, in order, beneath the list.